Each dialog works out its bottom buttons' positions with its own copy of the same arithmetic. The tutorial dialog even hard-codes a 52-pixel bottom margin instead of using its insets. Buttons should be placed one consistent way, driven by each dialog's own insets, so the layouts cannot drift apart.

Right now TutorialDialog::Resize takes the small button's cel width and height. It centres the button horizontally with (newWidth - cw) / 2. It sets the top to newY + newHeight - 52 - ch. StandardDialog, DifficultyDialog and HelpDialog repeat the same pattern with their own bottom-inset constants, and some also pin buttons to the left or right inset. I am moving them all onto a shared GameDialog helper, PlaceOnBottom, which takes a button, its image and a BottomPlace of Centred, AtLeft or AtRight. The tutorial becomes a single Centred call.

The literal 52 is the risk. The helper presumably reads the bottom inset from contentInsets, so I still need to check that the tutorial dialog's contentInsets.bottom is 52. If it is not, the button moves. The early return when button or IMAGE_SMALL_BUTTON is null stays. A test should pin the tutorial button's rectangle for a given dialog size to the same x, y, width and height as before.